The mail view tracks the address of the last rendered page in a separate member, next to the record of which cards that render showed and opened. The two can drift apart. The rendered page's address should live with the rest of the last render's state, in one place.

Today render() sets m_reading to the rendered Reading and, as a separate step, stores the url in m_renderedPage. keptReading() compares a page's report against m_renderedPage to decide whether pending clicks still count. cardToggled() compares the clicked page against it to decide whether to re-render so the click is kept. A Reading already carries a page, since keptReading reads page->page from the reported one. So the render's own Reading can hold its address, and a second member only adds a chance for the two to disagree, for example if a later path sets one and not the other. I drop m_renderedPage and compare against m_reading->page in both places. This works only if the Reading that render() builds (rendered) carries url as its page before it is stored, so I need to confirm that or set it there.

Both call sites dereference m_reading. cardToggled already writes to m_reading->open just before the check, and the keptReading branch iterates m_reading->shown, so both probably run only when m_reading is set. I should still check the guards around them. The header comment moves onto m_reading, to say its page is the last render's address, known before the page is served. A test should pin two cases. First, a click reported from the current render's page keeps its state without a re-render. Second, a click from a page that a newer render replaced triggers renderKeepingReading() and is not lost.